The FP_CLOCK family's day-file lines carry only hours and minutes, so the second of each read is never checked. A damaged read such as 23:59:60 is written out as an ordinary 23:59 punch. The live road refuses that same read. The line builder should follow the live road's rule down to the second, even though the line itself keeps no seconds. A read with an impossible second should be refused, counted and named like any other impossible read, and its name should show the second. Near misses like 23:59:59 should still be written as before.

Right now `TimeRecord::line` takes year, month, day, hour and minute. It refuses a read when `LiveEvents::takesTime(QDate(year, month, day), QTime(hour, minute))` fails or when the year is below `kFirstLineYear`. `Lines::of` wraps it, counts each refusal and names the first `kNamed` of them using `clockText`. The second never reaches either function. A read whose only flaw is its second, say second 60 or second -1, builds a valid `QTime` from hour and minute alone, so it is accepted. That is the whole cause: the rule matches the live road's except that the second is dropped before the check.

I want to add a `second` parameter to both `line` and `Lines::of`, placed after `minute`, and pass `QTime(hour, minute, second)` to `takesTime`. That keeps a single rule, the live road's, instead of a second hand-written range check. I could reject bad seconds in each caller before it builds a line. That would scatter the rule, and those reads would skip `Lines::of`, so they would not be counted or named with the others. Checking inside `line` keeps the refusal, the count and the naming in one place.

The output format does not change. The line still writes `HH:MM`, so 23:59:59 produces exactly the same text as 23:59:00.

Naming needs some care. `clockText` has no seconds, and adding ":0" to every refused read would be noise. So I append `:second` only when the second is below 0 or above 59, which is exactly when the second is what makes the read impossible. A year of 10000 with second 0 is still named the way it is today.

Every caller of `line` and `Lines::of` has to pass the real second of the read. The collection tests for the FP_CLOCK family should follow from that. Its damaged-record case now refuses seven records and stores one, where it used to refuse six and store two, since the record with second 60 is no longer let through. The comment there about the family having no seconds becomes wrong and needs rewording. The temp-folder copy is probably also affected, because it goes through the same builder, so it should hold only the reads that are kept.

In this test file, the table of impossible reads gets a sixth column for the second, with 0 in all existing rows. I add {2024, 12, 31, 23, 59, 60} and {2024, 3, 5, 8, 0, -1}, and the failure message prints the second. The near misses should pin the boundaries: years 1000 and 9999 still produce a line, the leap day 2024-02-29 produces a line, and 23:59:59 on 31 December 2024 gives exactly "00001,23:59,311224,1,001". That last check shows the second is checked but not written. The existing layout cases and the refused-records test only need a 0 passed for the second. Their expected text and counts stay as they are.